When the writer opens a file whose records end is not already remembered, it always finds that end with the reader's own end-finding code. For files in the writer's own line shape, the end should come from the writer's line checks. Any other file, or any failed read, should still use the reader's path.

Today `scanHeadwords` does everything inline. It opens and locks the file, then reads it through `ops.pread` in a window that grows when one line outruns it. The loop retries on EINTR, stops on a UTF-8 mark at the start, and feeds the `Scanner` the complete lines. `LockedFile::findEnd` never uses any of this. It calls `findRecordsEnd` with `kEndWindow` whenever the remembered end is missing or no longer holds. I want the writer to recognise its own shape with the same line checks the headword scan uses. That means the read loop has to stop being tied to a file descriptor.

So I move the loop into a `scanFile` helper that takes a pread-contract callback. `scanHeadwords` passes it a lambda over `ops.pread`. I then declare `writerShapedRecordsEnd` in this header, taking the same callback type and returning an optional `RecordsEnd`. That needs `records_end.h` and `<functional>` here.

Returning nothing lets `findEnd` fall back to `findRecordsEnd` without a separate error channel. That covers a file of another shape, a UTF-8-marked file, a line that would push the window past `4 * kMaxRecordBytes`, an allocation failure or a failed read. Tests should check several things:
- A writer-shaped file gives the same end as `findRecordsEnd`.
- Any other shape, or a read that returns -1, still reaches the fallback.
- `scanHeadwords` results are unchanged, including lines longer than the window and EINTR retries.